The solver windows are hard to use on a dark desktop theme. Colours the layouts name, such as dark red, navy or the highlight blue, end up barely visible against a dark window. Labels are also sized for fonts we don't have, so Arabic text in the installed faces can be cut off. The program's pictures look blurry on high-DPI screens and ignore the palette's colours. Every text and line colour should stay as the layout names it wherever it already reads, and otherwise shift just enough to be readable. Switching theme while the program runs should keep windows readable, labels should fit their text, and pictures should be sharp and match the theme.

Today ApplyLayout reads a foreColour or backColour property, resolves "system:N" through SystemColour or parses a hex value, and puts the result straight into the palette. Those colours were chosen for a light window, so on a dark palette "#c00000" or the highlight colour ends up dark on dark. Labels only grow about their centre by a rough allowance for the taller Arabic faces. Nothing runs again when the palette changes.

I don't want to replace a layout colour with the palette's text colour, because that throws away the layout's intent (a red sign stays red). Instead I measure readability with the WCAG contrast ratio and set a floor of 4.5:1, exposed as ReadableContrast. If a colour already reads on its background it is returned unchanged. If not, I keep its hue and saturation and move its lightness away from the background: lighter on a dark one, darker on a light one. I find the smallest change that reads by halving. Each candidate is rounded to 8 bits per channel, because that is what gets drawn. If even full white or black fails, I return that extreme, but grey on the same grey still reads in black, so it becomes a dark grey.

I need to know what is actually behind a widget. A line edit shows its Base colour. Anything else shows the nearest ancestor that fills its background, or its window. For labels I want the real ink rectangle of the text in the label's font and alignment, so an autoSize label can fit the installed faces exactly. Pictures get drawn for the screen's scale and in colours that read on the background. The header needs QPixmap and QRectF, and a QLabel forward declaration. A separate entry point reapplies only the colours. Windows probably call it when they receive a palette-change event, and that needs a look.

Tests should check a few fixed points. Black on white has a ratio of 21 and any colour against itself has 1. Colours that already read stay identical. Changed colours keep their hue within a few degrees. The change is minimal: a colour a little closer to the original stays below the target plus 0.5. The layout test should expect a darkened highlight and an unchanged "#c00000" on a light window. Separately, a test should confirm that each solver button opens its own window.